Masters written by tarnwell-master should carry a recipe that names the preset their mastering positions started from. A single-file master can know which preset was chosen, but mastering a set of INPUTs into a folder loses that name. Each track is mastered without it, so the set's outputs cannot record their starting preset. Every master in a set should name the same preset the run was given, or none when no preset was chosen.

SetMaster is built from the CommandLineOptions alone. In masterFiles it constructs a TrackMaster per file from the options and that file's OutputSettings, then calls master with the input, the output and a FileWatcher. TrackMaster is gaining a preset-name argument, used for the recipe it writes into OUTPUT. BatchMaster now resolves the chosen Preset and derives a name from it: the preset's name, or an empty string when none was chosen. It then hands that name to SetMaster. So the SetMaster constructor needs to take the name, and masterFiles needs to pass it through to each TrackMaster.

I could read the preset name back out of options.presetName instead. But BatchMaster has already validated it against the library and settled on what the recipe should say, including the empty case. Taking that resolved juce::String keeps one source of truth. I store it by value as presetName, since the caller's string need not outlive the construction. The header gets the second parameter, the member, and a note on what the name is for. The constructor is no longer explicit, because it takes two arguments now.

A set never rebuilds from a recipe, so the Rebuild pointer keeps its default of nullptr here. The bad_alloc handling, the skip for files whose mix was not measured, and finish stay as they are. The lambda is reindented by the formatter. A test should master a small set with a named preset and check that every output's recipe names that preset. It should also check that a set mastered without a preset records an empty name.